Deep-cloning a drawable whose mesh is no longer registered should produce a copy that owns nothing. Today that copy can probably still claim the mesh. If a different mesh is later registered under the same name, releasing the copy's entity could then remove that unrelated mesh. The clone should keep the old mesh name, but must not take ownership of or release someone else's mesh.

A deep `clone(true)` normally gives the copy its own mesh and marks it `ownsMesh()`. When the source's mesh has already gone from the manager, for example after `releaseMesh()` on a clone that owned it, there is nothing to copy. I suspect the deep path still sets ownership anyway. The copy then holds a name it believes it owns, and `Entity::release(true)` would remove whatever is registered under that name at the time, even a mesh registered afterwards that belongs to someone else. I still need to check exactly how clone and release handle a missing mesh.

The fix I want is for the deep path to fall back to the shallow behaviour when the lookup finds nothing: keep the mesh name and claim no ownership. That matches what the existing shallow-clone test expects for unregistered meshes. I could invent a fresh name instead, but that would lose the link to the name the caller knows. The test should clone, release the mesh and deep-clone again. It then checks that `ownsMesh()` is false and the name is unchanged. Last, it registers an unrelated mesh under that name, releases the entity, and checks that the unrelated mesh is still registered.